The French homophone checker does not catch "sur mon avis" (or "sous mon avis"), a common mistake for "à mon avis". At the start of a sentence it should suggest "à", and "A" when capitalised, because accents are dropped on capitals. The explanation should then say that "à" is meant.

Right now, HomophoneText treats "sur" tagged #34 at extent 0 like an ordinary homophone. It falls through to the mark checks, so "sur mon avis" either gets the table's entry 0 or no correction. The mistake here is a fixed phrase, not a homophone confusion, so I detect it from context: "sur" or "sous", in either case, with "avis" or a word starting "opinion" two positions later. That check goes into the word-access helpers so that both HomophoneText and ExplainHomophones can share it. In HomophoneText it comes before the mark checks, sets variant 'G' and "à", then calls ApplyWordCase so a sentence-initial capital works.

The explanation currently takes "did you mean" from the homophone describer. In this case it should use the kT32DansMeant text as the second entry. I'll add table tests for "sur mon avis" giving "à" and for "Sur ... avis" with the ~1 capital flag giving "A" without an accent.